Backups made before overwriting a page go to the temporary folder today, as velmora-backups-UID. Many systems clear that folder on restart, so a user who reboots loses every backup, and the backups exist to recover exactly that kind of mishap. Backups should be kept in the user's state folder, following the XDG base directory rules, with ~/.local/state as the default. They should still be private to the user. Only when no state folder can be made should they fall back to the temporary folder.

Right now KelVelmoraData::WriteTo builds a BackupFolder from GetTempDirectory(), or from the page's own folder when that is empty. The constructor makes velmora-backups-UID there with mode 0700. If another user holds that name, it switches to an unpredictable private name. Nothing in this path outlasts a temporary folder that is wiped. I plan to add a static BackupFolder::ForThisUser(parent) that uses $XDG_STATE_HOME/velmora/backups when XDG_STATE_HOME is set, else $HOME/.local/state/velmora/backups. A relative XDG_STATE_HOME does not count, per the spec, and neither does a relative HOME. I create each missing component with mode 0700 and treat EEXIST as fine, and I remember whether the last component was newly made. Then I open it through OpenPrivateFolder. If that open fails, I throw FileError rather than silently falling back, because a name held by someone else in the user's own state tree deserves a loud refusal. Only when the folders cannot be made at all (no home, a read-only home, or a state path inside a file) do I fall back to the existing temporary-folder constructor. That needs a private constructor that takes a path and a descriptor.

Tests have to move their expected backup folder to velmora/backups under a pinned XDG_STATE_HOME. A new test should cover four cases and check mode 0700 each time: an absolute state home, no state home, a relative one, and one that is a file. The multi-user fixture needs a state folder only root can write, so the other users still exercise the shared temporary folder.